Some names in the code read badly and break the project's conventions. Inside the settings block, the member holding the parsed gqc.ini contents is called `settings`, so callers end up writing `settings.settings.direct.address`. That doubled name does not say which file the data came from. Two other names also break the lower-camel-case style used for functions: the reset-non-volatile-data entry point starts with a capital letter, and the engine's error-text accessor uses snake_case. I want all three names to follow one convention and to say what they hold, so that code reads naturally. Behaviour must not change.

At present the reset handler takes a `RequestContext`. It sends the reset request through `context.engine`. If the engine refuses, it tells the person the command cannot be performed and passes along the engine's error text from `error_message()`. If the request succeeds, it sets the engine address to 1 and the baud to 9600. For any link kind other than Ethernet, it then writes the same address and bit rate into the current link record inside `context.settings.settings`. The logic is fine. The trouble is the names around it. `settings.settings` stutters and does not say that this structure mirrors gqc.ini, which is a separate thing from the phone and Ethernet subscriber lists kept in the same block.

I'll rename the inner member to `gqcIni`. That sits naturally beside `phoneList` and `ethernetList` and names the file it reflects. In the same pass I'll bring two functions into lower camel case: `ResetNonVolatileData` becomes `resetNonVolatileData`, and the engine's `error_message` becomes `errorMessage`. I considered renaming the outer `settings` member of the app state instead. But that one reads well as "the settings block", and it is the inner name that carries no information. I also considered adding a typedef or forwarding accessor to keep the old names alive. That would only prolong the inconsistency, and the old names are probably used only inside the project.

This is a mechanical rename, so what matters is reach rather than edge cases. The member declaration in the settings block type has to change. So do its load and save code and `currentLink()` callers. Other places to update are the reset function's declaration and definition, every menu or action that calls the reset function, and the engine header along with every caller of `error_message`. The tests touch the member heavily: the settings-file tests, the connect dialog tests, the link panel tests and this reset test file. The connect dialog and the code that builds the link panel texts probably read it too, and I still need to search the whole tree so the build catches nothing missed.

The existing tests already fix the behaviour, so I only rename inside them. In the reset tests, a direct link at address 3 and 38400 must end at address 1 and 9600, both in the engine and in `gqcIni.direct`, and the frame must carry command 25. An Ethernet link must leave `gqcIni` equal to its earlier copy while the engine baud still drops to 9600. A refused request must produce one error message and leave the modem link address at 3. If these pass unchanged apart from the names, the rename is faithful.